The recording helicopter services used in tests no longer match the services interface. Starting an effect now carries a mission id, and there is a call that replaces a sound's sample with a named file. The recorder should take both, so tests build and can assert on them.

Right now the recorder's StartEffect override takes kind, cell, position, direction, level, owner and value, and nothing more. It has no override for replacing a sound. Both are marked override, so once the interface gains the mission id and the sound-replacement hook, this double stops compiling. It also cannot show the helicopter tools passing a mission through or swapping a sample. I widen StartEffect with an int32_t missionId to match the definition. That definition appends " mission N" to the logged line only when the id is not kNoMission, so every existing expected "effect …" line stays as it is.

For ReplaceSound I follow the recorder's existing pattern and push a plain line, "replace <number> <fileName>", into calls, rather than keeping separate state. Building the line from fileName assumes callers never pass null, which is probably true but worth a look. Tests should pin the exact replace line, the mission suffix when an id is given, and its absence with kNoMission.